Every class source that builds a bind table (Tapping, Drilling, Boring and others) has to define, and then undefine, its own per-class wrapper macro around the class bind entry. The own-class test should live in one shared place so that these per-class boilerplate macros go away.

In this file, Tapping defines ARM_BIND_AS_Tapping, which forwards to ARM_CLASS_BIND_ENTRY with the class name baked in. It uses that macro to expand ARM_DRILLING_TYPE_OPERATION_BINDS and ARM_ATTRS_Tapping into kBinds, then #undefs it at the bottom of the file. Each bind callback therefore carries its own refusal of objects of other classes. The same pattern appears in the drilling, boring, corner-measurement and approach-strategy sources. In the corner-measurement and approach-strategy ones, the definitions sit in shared headers and have no #undef, so the names leak. ArmBindEntry is gaining an interface field, filled as #I "_IF", and the class descriptor will put the own-interface test in front, in arm_class_binds. Once that is in place, the plain ARM_BIND_ENTRY is enough here.

I drop the wrapper macro and its #undef, and pass ARM_BIND_ENTRY straight to both attribute lists. Keeping per-class wrappers, even if they were thinner, would leave the boilerplate in place. A test should pin down that binding a Tapping attribute on an object of another class is still refused. It should also confirm that inherited drilling-operation binds still succeed on a Tapping object.